The four operation-list handlers (adding, modifying, removing and clearing operations) each repeat the same closing steps by hand. They drop the selection, turn off Modifica and rimuovi, set svuota and Salva, and tell the view to recolour. The copies have drifted in order and form: adding hard-codes "enabled", removing computes it, and clearing skips clearing the selection. The buttons and view should end in one consistent state after any of these actions, and a future change to that state should only need making in one place.

Today AggiungiClick, ModificaClick, rimuoviClick and svuotaClick each finish with their own sequence. Aggiungi clears the selection, sets Salva and svuota to true, disables rimuovi and Modifica, and calls Viewport3D1->toolpathRecoloured(). Modifica disables the two buttons before clearing the selection. rimuovi computes whether lines remain and sets svuota and Salva from that. svuota sets everything false and never calls clearSelection, which is harmless only because the list has just been emptied. The outcome is mostly the same, but nothing keeps it so.

I see two separate rules in these handlers. One is what every list action ends with: no selected line, rimuovi and Modifica off, and the view recoloured. The other is that svuota and Salva need at least one operation. Only the three actions that change the number of lines need the second rule. Modifica keeps the count, so it should not touch svuota or Salva. I will make each rule a private member of TForm1 declared in the header. Adding, removing and clearing will call both, and modifying will call only the first. Deriving svuota and Salva from list_operazioni->count() > 0 in every case, instead of writing true or false, gives the same result after addItem and after clear(), so the behaviour stays the same. The existing comment about rimuovi and svuota hiding the core's actions of the same names still applies, so it stays, next to the handlers.

The ordering inside the shared ending is clear the selection first, then disable the buttons, then recolour. If a selection-change handler enables the buttons, probably through selectedLine(), disabling them afterwards means they end up off. That still needs a look. Clearing the selection of an already empty list, as svuota will now do, should be a no-op.

A test should check the state after each action. Nothing is selected, rimuovi and Modifica are disabled, and svuota and Salva are enabled exactly when the list is non-empty. This includes removing the last remaining line, which must turn both off. It should also check that the view is asked to recolour once per action, and that Modifica leaves svuota and Salva as they were.